ASCII STL files whose facet normals are written as "nan" are rejected outright, even though the normal is never used. Some exporters write exactly that for degenerate facets. Such files should load. Vertex coordinates must still be finite, and a hostile file should still fail with a message naming the file.

Today readNumber accepts a word only when strtof consumes all of it and the value is finite. Every value in an ASCII facet goes through numbers(), normal and vertices alike. So "facet normal nan nan nan" fails with "a finite number" before we ever reach the corners. The normal carries no information we use, because the corner order gives it. I'll have readNumber check only that the whole word parsed. numbers() will take a flag: vertices still demand finiteness, and the normal only needs to be a number, so its failure message says "a number".

The hostile-files test has escape.stl with an uppercase header and a terminal escape in a vertex. I want it to keep failing at the vertex, not at the normal. So its normal becomes NAN NAN NAN and its header becomes a longer capitalised line. That way the test pins that a nan normal gets through while the escape sequence in the vertex still ends in a message naming the file. I should probably check whether any other caller of readNumber relied on it rejecting non-finite values.